The call to Begrenzung in the rhyme search (LiedreimSuchen) wraps its arguments differently from the project's formatting style, and so does the matching call in the alliteration search. The calls should be re-wrapped to fit the configured line width so the formatter reports no diffs. Search behaviour stays the same.

In LiedreimSuchen, Begrenzung is called on kontext.LiedTreffer with the limit words from the search terms, einstellungen.begrenzung, Grenztest::Endet and lexikon.PlusTreffer. The arguments are split so that einstellungen.begrenzung opens the second line. The formatter probably packs as many arguments as fit onto the first line, and the wider limit leaves room for einstellungen.begrenzung there. Only Grenztest::Endet and lexikon.PlusTreffer need to go on the continuation line, indented under the opening parenthesis. StabreimSuchen has the same pattern with Grenztest::Beginnt, so I am re-wrapping both together to keep the two searches consistent.

This is whitespace only. The argument order and values do not change, and neither do the calls around them, such as LeereEintraegeEntfernen and Texte. I am running the formatter instead of editing the lines by hand so the result matches what it produces. It is probably worth checking other long calls in these search files for the same drift. No new test is needed. The existing rhyme and alliteration search tests should pass unchanged, and a formatter check should report the file as clean.